Today, language codes in the CLI and verification tooling are handled in several separate ways. There is a CLI-only enum for the expected language, plain strings for the -languages list and the -session value, and string pairs inside layout directions. Each place validates or compares codes in its own way, so a typo or a newly supported language must be handled in every one of them. The wanted outcome is one shared language type used throughout: options, candidates, layout directions and manual-conversion checks. Behaviour on the command line stays the same.

The options header defines its own ExpectedLanguage enum (en, ru, uk) and a toString for it. The parser has a languageFrom helper that loops over those three values. Yet the -languages list is stored as a vector of strings, and -session is an optional string that is validated through languageFrom and then stored as raw text. LayoutDirection holds its from and to as strings and hashes them with std::hash. The manual-conversion checks carry expectedLanguage as a string, with "" as a placeholder. So the same concept exists in three representations, and only some of them are checked.

I'll use the core's Language type and its languageFromString and toString, through KeyvaneCore/Language.h, everywhere. That means dropping ExpectedLanguage, its toString and the local languageFrom. I could keep ExpectedLanguage and convert at the boundary, but that keeps a duplicate mapping that would drift. The error path stays the same: an unknown code still produces CLIError::unsupportedLanguage, carrying the lowercased, trimmed code for -languages and -session, and the raw value for -language. For -session I assign the parsed optional directly and refuse when it is empty. LayoutDirection's name() must still produce "en_to_ru", since the rules file and reports depend on that form. Its hash can become from * allLanguages.size() + to, which is collision-free as long as the enum values are dense from zero; that probably holds but is worth a look. The manual-conversion checks that had an empty expected language now need a value. I'll use Language::en, which is probably harmless if those check kinds never read the field; that still needs confirming. Printing the hints has to go through toString, with "nil" for an absent hint.

Tests should confirm that -language, -languages and -session accept en, ru and uk, and are case-insensitive and whitespace-trimmed where that already applied. They should confirm that bad codes still produce the same error kind and value, and that layout direction names are unchanged.